The communication log view in the Tool window still costs too much CPU while lines stream in. It takes in new lines every 100 ms. Each refresh moves the pixels of the whole view, and its scroll bars repaint on every range, value or step change, even when the slider doesn't move a visible pixel. A person reading the log gains nothing from ten updates a second. New lines should come in at a slower, steady pace, about twice a second. The scroll bars should repaint only when what they show actually changes. Following, scrolled-back behaviour and explicit refresh should stay as they are.

Today LogView owns a single-shot refreshTimer_ with kRefreshInterval of 100 ms. onLineAppended starts the timer when the view is visible and the timer isn't already running. When it fires, refresh stops the timer and takes in the new lines, adjusting the scroll range and moving the view along if it was following. So a steady stream costs about ten refreshes a second. Each refresh scrolls the viewport's pixels and changes the vertical bar's range and value, which makes QScrollBar repaint itself completely every time. In a log of thousands of lines one more line almost never moves the slider by a pixel, so most of those bar repaints redraw the same picture.

For the pace I'll use the RefreshPace helper in tool/RefreshPace.h, which ReadingField uses too, instead of tuning the timer interval here. It takes a callback plus a minimum gap and a maximum delay, 500 ms and 600 ms here, so lines that keep coming are taken in twice a second. The work moves into a private takeIn, which is the pace's callback. onLineAppended just calls pace_.changed() when visible. refresh stays public and keeps its meaning of "take in now" by calling pace_.refreshNow(). A hidden view still ignores new lines and picks them up when shown. The header drops QTimer and kRefreshInterval, adds kMinGap and kMaxDelay as std::chrono constants, and updates its class comment.

For the bars I'll install a small QScrollBar subclass for both orientations. It overrides sliderChange. I'd rather not intercept update() or paint events, because sliderChange is where QAbstractSlider's range, value and step changes lead to a repaint. The subclass computes a "look": the slider's subcontrol rect from the style plus whether the value is at the minimum or at the maximum. The two flags matter because some styles grey out the arrow buttons at the ends without the slider rect changing. If the look equals the last shown one, it skips the base call. paintEvent records the look it paints, so a repaint for any other reason, such as a resize or hover, keeps the cached look honest. One risk is that skipping sliderChange also skips whatever else QScrollBar does there besides updating. I'll need to check that nothing else depends on it, such as accessibility updates.

The tests that waited twice kRefreshInterval now wait twice kMaxDelay. The repaint-rate test should bound paints by elapsed time divided by kMinGap plus two, pinning that a burst of 200 lines 5 ms apart yields only a few paints. The scrolled-back tests must still show the top row unchanged after the pace has had time to run, and Ctrl+End must still resume following.